The celestial sight window and the dead-reckoning window pass positions to each other in a hemisphere convention of their own: north and west flags. The navigation window's own latitude and longitude fields already use the project's shared angle text with a single "minus" flag. Every crossing between the two windows therefore flips flags by hand, which is easy to get wrong. The sight window also builds its assumed-position editors, hemisphere radios and minute checks from scratch. I want both windows to use the same position text and the same assumed-position field behaviour, so hemispheres cannot be flipped by mistake.

Today the link between the two windows carries a PositionTexts with four strings and two flags, north and west, both defaulting to true. The navigation form already holds endLat_/endLon_ and startLat_/startLon_ as angle fields whose AngleText has deg, min and minus. So EndPosition and StartFrom negate at the boundary (north = !lat.minus, minus = !start.west). On the sight side, TBrellinForm keeps edit1_ to edit4_ and the north_/south_/west_/east_ radios. It reads south_ and east_ straight into SightFieldTexts and writes the assumed position by splitting and rounding degrees and minutes itself. In this project positive longitude means west, because WriteAssumed sets west from Norm180(Lon) > 0.0. So "minus" means south for latitude and east for longitude. That is the polarity I have to keep.

The root problem is two representations of the same thing. I'll replace PositionTexts with a position made of two AngleTexts, lat and lon, and give the sight window a shared position-fields widget for its assumed position. The widget keeps the object names Edit1–Edit4 and RadioButton1–RadioButton4, so existing tests and saved layouts still find them. I could keep PositionTexts and only move the negations into helper functions, but that leaves two conventions alive. The sight form also carries duplicated construction and validation code that the shared fields make unnecessary. ReadInputs then reads the assumed texts and maps lat.minus to south and lon.minus to east. TakeNavigateEnd checks end.lat and end.lon with FieldAngle against 90 and 180 as before. WriteAssumed normalises the longitude with Norm180 and hands the record to the fields to display.

Converting the literals is where slips happen. The demo data had north and west true. That becomes minus false on both axes, except the third demo, whose west was false, so its longitude minus becomes true. The settings default {"60","9.7","24","57.3", true, false} becomes lat minus false and lon minus true. The LatPos/LonPos reading in LoadSettings, with "S" meaning south and "W" meaning west, has to map to minus as well. The saving side needs the same look.

Some edge cases. The old WriteAssumed used SplitDegMinRounded and abs on the degrees, and treated exactly 0.0 as south or east because it tested with > 0.0. I need to check that the shared Show rounds the same way, carries 60.0' into the degrees, and puts a zero coordinate in the same hemisphere. ReadInputs still fills an empty minutes field with "0.0" before reading. In WatchEntries the old code checked latitude degrees against 90 and minutes against 90 and 180, but never checked longitude degrees. The shared entry checks probably add that, which slightly tightens input.

Tests follow the representation. The NavigateLink test should call StartFrom with minus set and expect lat.minus true back from EndPosition. The fake navigate in the sight-window tests needs the new type, and the run-between-sights test should assert the start's hemisphere through minus. I'd also pin the demo positions and the default settings radios, so a flipped hemisphere shows up immediately.